When a table sits under a one-line title that follows ordinary text, and the table's last cell is left empty, the table finder reads it one line too early. It takes the title as the first cell, drops the empty last cell, and ends the block on the empty line. Examples are a points table whose "DNF" row has no value, followed by the next section's title, and similar tables in the stage and cycle truth corpora. The table should start on its first real row and keep the empty line as its last cell, so its rows and columns line up.

In this case `AllCandidates` produces the early reading. It starts on the title, and its cell just past the end (what `End(c)` returns) is the empty line, with text right after it. The one-line-later reading may also be generated. If it is, nothing gives it an edge, and the title-first reading wins or ties. `ReadLineEarlyCost` already charges a block for reading a title as a first cell when its last cell lands on the text after the table. That is a different layout, and it is tuned on civic cases. Changing it would move those results too. I would rather add the later reading as its own candidate with a small lead. A 0.5 gain, `EmptyLastCellGain`, is enough because any margin settles the tie.

The new candidate has to be narrow. I will add it only when all of these hold. The early reading has at least two rows and does not start at index 0. The cell before it is prose or a note, because under a heading or an empty line the short text is a cell, not a title. The title is not said again before the end, since a repeated title heads the columns. The end cell is empty, the cell before it is not, and the cell after it is text. The first row must either be similar (at `CompatibleAt`) to the row below it or read as a header row by `HeaderLikeRow`. Finally, `CandidatesAt` at `first + 1` must produce a reading with the same row count and positive gain. That keeps me from inventing a table the normal scoring rejects.

There are two edge cases. First, if some existing candidate at `(first + 1, cols)` already has more rows, the empty line sits inside a longer table, so I skip it. For that I keep a map of the longest rows per start and column count. Second, I loop only over the original candidate count and copy each candidate, because `push_back` can reallocate `all`. The shifted copy also gets `frameOnly` cleared. The pass runs after the pair trimming and before `SmallTablesAfter`, so trimmed blocks are already in their final form.

For tests, a boundaries case should pin the points layout: prose, the title, seven pairs ending "DNF" with an empty value, then another title and prose. It should expect the table at "1st" as 7x2. The whole-corpus expectations for truth-stage and truth-cycle need updating to match the new results.